When the heat stage runs for the first time after a prepare with the Amp mode selected, it resets the amp model. The model's owner has just prepared and cleared it, so that reset is redundant. The amp should only be told to forget when a machine actually comes back into use after another mode or after Off.

Right now HeatStage::process treats any difference between p.mode and currentMode as a machine becoming active. It calls resetMachine() and, for Amp with a non-null amp, calls amp->reset(). After a prepare, currentMode is probably set to something negative, so the very first block always looks like a mode change and the amp gets reset on top of the preparation its owner just did. The test pins this down: amp.resets comes out as 2, once on the first run and once on coming back from Off.

I want to capture whether currentMode is below zero before I overwrite it. Then I skip only the amp reset in that case. resetMachine() still runs, since clearing the stage's own histories is cheap and stays correct. I don't want to take resetMachine() out of the first block, or stop checking for a mode change there, because that would mix up the stage's own state with the amp's. The edge case that matters is a real return from Off, or from another mode, into Amp. That one must still reset the amp. So I'll update the test to expect exactly one reset, and update the comments in both places to explain why the first block is excluded.